Aspect kinds are plain integers, so the code loops from 1 to NumAspectKinds and uses 0 as a "none" value. Aspect kinds should become a distinct type. The chart command test still uses raw integers and has to follow so the suite builds and type errors get caught.

In this test file, the helper KindOf finds an aspect kind from its lowercased name. It counts an int from 1 to orbivex::NumAspectKinds, compares against AspectName(kind).toLower(), and returns 0 when nothing matches. JsonAspectsAreTheGridsAspects stores the result in an int and passes it to AspectAbbreviation. Once AspectKind is a separate type rather than a number, passing an int to AspectName or AspectAbbreviation probably stops compiling. The test would also keep the loose 1..N integer idea that the rest of the code is dropping.

Elsewhere the code now loops over AllAspectKinds and compares against NoAspect, so I follow the same pattern here. KindOf returns orbivex::AspectKind, iterates AllAspectKinds, and returns orbivex::NoAspect on a miss. The local variable becomes an AspectKind too. I could convert with AspectKindOfNumber inside the old integer loop, but that keeps the range arithmetic the change is trying to get rid of. The test should still check that every JSON aspect entry matches its grid cell text. The no-match case now yields NoAspect, not 0.